The bike's running state is written out twice: once as fields on Bike and again as matching fields on BikeState. Saving and restoring copy it field by field, and the two lists have already drifted apart (rider_joint against rider_joint_pose). Adding a field means editing several places, and a missed one silently breaks save, restore and hashing. There should be a single definition of this state.

Right now Bike declares controls, inputs, tuning, assists, drivetrain, the crash and rider fields, rider_attached, rider_joint_pose, ride and active directly. BikeState repeats them all, under the same names but one. bike_get_state copies each one by hand, using memcpy for the foot and velocity arrays, and bike_set_state copies them back. That is the cause of the drift: the two lists are only kept in step by whoever edits them. I'll pull these plain values into their own struct in the state header and make it Bike's base class. BikeState then holds one instance of it, so saving becomes s.running = *bike, a slice copy. I could keep the fields on Bike and put a nested member in both structs instead, but then every bike->controls access would turn into bike->run.controls. A base class leaves all existing member accesses compiling as they are.

The rider joint still needs care on restore. bike_set_state detaches the rider and only reattaches when run.rider_attached is set, posing the bodies first. The restore of the remaining fields from run probably still needs a check. Hashing should take the new struct as a whole, member by member, so padding never gets hashed. A test should take a state, restore it and take it again, then check that the hashes match. It should do this for both a crashed bike and an attached one, and confirm that active and rider_joint_pose round-trip.